Running with --simulate currently always starts the simulator that sits behind a pseudo-terminal. Where no pseudo-terminal is available, such as on Windows, the simulator cannot be used at all. Users should be able to choose how the simulated instrument is reached by writing --simulate=pty or --simulate=inprocess. Plain --simulate should pick a sensible default by itself. An unknown value should be a usage error. Both the command-line tool and the setup program should accept the same spelling.

Today --simulate is a bare switch. The CLI session builds a kqsim::EmbeddedSimulator, starts it, and opens that simulator's port name over the normal serial path. If EmbeddedSimulator::Available() is false, the session fails with error 20023. I want a second route in which the simulated instrument sits directly behind the link's port back-end. The link can already take a back-end in its constructor, so nothing has to pass through an OS device. The option gains a value: pty, inprocess, or none, which means Auto. The parsed choice is kept in a new simulator field.

Auto is the subtle case, so I am putting the decision in a single helper, UseInProcessSimulator(transport, ptyAvailable), that both the CLI and the GUI call. I don't want each caller working it out separately. Auto falls back to in-process only when the pseudo-terminal simulator is unavailable. Explicit InProcess always wins, and explicit PseudoTerminal never goes in-process. Parsing has a trap: "--simulate inprocess" must not take "inprocess" as the option's value. The value is read only after "=", so the next word stays the command, and the run then fails if that word is not a known command. Matching looks case-insensitive, since PTY should be accepted. Something like --simulate=serial is usage error 20020.

The tests should cover those parse cases, check the command that gets chosen, add the unknown-value case to the usage errors, and test the helper's four answers. In the CLI, the in-process back-end is owned by the link, so the session keeps only a raw pointer to it. That pointer lets --sim-state snapshots be saved on close.